The JsonDecoding benchmark does not measure decoding the way the real reader drives it. Production hands the decoder ownership of its text, with spare capacity at the end of the buffer. The benchmark passes the shared prepared bytes instead, so its timings can mislead. It should match the real path.

Right now JsonDecoding calls decodeScene and decodeProcessSettings directly on p.sceneBytes and p.settingsBytes, the shared prepared data. The decoder probably now accepts its input by value and may reuse the buffer's capacity, for example for padding a fast parser needs. If so, the benchmark either copies the text inside the timed region or takes a slower path than production, which hands over an owned string that has room to spare after extraction. I build a fresh copy per iteration with reserve(text.size() + 16 * 1024) and then assign, so the capacity survives, and I move it into the decoders. The copying happens between PauseTiming and ResumeTiming, which keeps the allocation out of the measurement. Pause/resume costs a bit per iteration, but making the copies inside the timed region would skew it more.

The 16 KiB slack is my guess at what extraction leaves, and it probably needs checking against the reader. I also have to make sure decodeScene and decodeProcessSettings accept rvalue strings. A test should confirm that a decode gives the same result whether or not the buffer has spare capacity.